The two XMDF fuzz harnesses, one for the previous-generation reader and one for the current-generation JSON reader, each carry their own nearly identical copy of the read-write-read check for definitions and works types. The copies already differ in small ways, and any fix to one has to be made to the other by hand. I want the property checked in a single place so that both harnesses apply the same rule. Each harness should keep only what is its own: which reader it starts from and how many definitions a file may hold.

Right now the previous-generation harness reads content through BoDecryption. It requires a non-empty definition list on success. It then writes each definition with KalDecryption, reads it back, and requires exactly one twin that is sameAs the original. For works types it does the same thing, comparing size and then each element. A failed read must leave the list empty. The current-generation harness does the same with KalDecryption throughout, except that it requires exactly one definition. The only real differences are the starting reader and the count rule. The rest is copied code with different variable names (twin against again).

I'll move the shared logic into a common header, FuzzXmdfCommon.h, as fuzzxmdf::checkReadsBack. It takes the first reader, the content, and a flag meaning "exactly one definition". With that flag set, the current harness calls it as true and the old one as false, where false means at least one. Passing the reader by its base type probably works because both classes expose DataDefInfoFromBytes and WorksTypeFromBytes. I still need to check that they share a common base or interface, and otherwise make the helper a template. The write-back always has to go through KalDecryption, since that is the writer both harnesses use. So the helper gets it from KalDecryption::getInstance() rather than using the passed reader.

The edge cases must survive exactly. A failed read that leaves entries behind must still abort. Every allocated object, including the twins, must still be freed, or leak checks in the fuzzer will fire. The JSON harness keeps its own scrambling code. Its includes of the definition headers should come through the common header instead. To confirm the refactor, I'll run each harness on its existing corpus and check that behaviour does not change.